In a networked game, the host can propose a second input-delay change before the lagging guest has applied the first. The guest refuses that change and the game drops, as happened on a slow build. The host should wait until it knows the guest has taken the last change before proposing another.

Right now steer_input_delay only holds off while pending_delay is nonzero. Once the host runs past the change's frame it clears that and can propose again. The guest, though, may trail the host by the whole delay. A new change can therefore reach it before it has run the previous change's frame, and lockstep_change_delay refuses it there. The host can't see the guest's frame directly, but the guest's orders tell it something. Orders made at or after `from` act at least max(old, new) delay later. So once remote_until passes from plus that larger delay, the guest has surely run the change's frame. I'll record that bound as settled_with when the change is accepted and expose it through a small predicate, lockstep_delay_settled, which the steering code checks.

The bound has to use the larger of the two delays, because for a shrink the old delay is the bigger one. A test should drive a host that runs as far ahead as the guest's orders allow, with a guest stepping one frame at a time. It should cover a grow, a shrink, and a grow up to LOCKSTEP_MAX_DELAY. It should check that settled turns true exactly when the guest's newest orders reach that frame, and never before the guest has passed `from`. It should also check that the guest then accepts the next proposal.